Batch runs always exit successfully when the run itself works, even if some designs are Not Legible or fail a profile's checks. A CI pipeline therefore cannot stop on a bad design without parsing the output CSV. We want `--fail-on` on batch, conditions and report, so that the run ends with a distinct status when any design fails what it names. Batch should also say how many rows failed and the input line of the first one.

Today `runBatch` writes one row per case through the worker segments. It sums only unreadable rows and lines an unclosed quote took in into `BatchResult`, and it keeps the first unreadable message. Nothing records whether a row's verdict or its profile checks failed, so the command has nothing to base a failing exit status on. The profile check results live only inside the `ExtraColumns` object, which turns them into cells.

I'll put an optional `FailOn` on `BatchIo` and have `RowWriter` ask after each written row whether it fails. The verdict comes from `caseVerdict(c)`. The check counts come from a new virtual `ExtraColumns::failed()`, which reports what the last `cells` call saw and defaults to zero. Commands with no profile columns still work, and so does not-legible, which needs no checks. I'm asking the extras for counts rather than parsing the cells back, because the extras already know which checks failed. `standingOf` and `fails` then decide.

Segments are merged in order, so `firstFailing` is taken from a job only while `result.failing` is still zero. That gives the first failing input line across the whole run, not just the first within some segment. It mirrors how `firstUnreadable` is handled. Unreadable rows never reach evaluation, so they should not count as failing, though that still needs a look. Tests should pin several points. A tiny `segmentBytes` should still yield the correct first failing line. A run with no extras and `failOn` set to required should count only non-legible or no-verdict rows. A run without `failOn` should leave `failing` at zero.